The generated-disc test suite only checks well-formed interactive graphics streams. Nothing shows what the reader and the later stages do with input that is cut short or corrupted, even though real disc images are often damaged. I want coverage proving two things. First, a stream truncated at any length is usually rejected, and when it is accepted it holds fewer display sets than the intact stream. Second, streams with random bit flips can pass through reading, composition parsing, object decoding and writing without any crash. This should catch crashes and silent over-acceptance before users hit them.

The suite reads each generated stream with ReadGraphicsStream and checks the display sets, compositions and object pixels against the truth JSON. Every input it feeds is intact, though. The reader's bounds checks and the downstream steps (ParseComposition, ListObjects, DecodeObjectBitmap with FindObjectPalette, WriteGraphicsStream) never see malformed bytes. A crash or an over-permissive accept on damaged input would go unnoticed.

I plan two kinds of damage. For truncation I take the smallest generated stream by file size, which keeps the loop over every prefix length cheap, and feed ByteSpan(file).first(n) for each n below the full size. Some prefixes may end exactly on a segment or display-set boundary and be legitimately accepted, so I don't demand rejection everywhere. I require that any accepted prefix has fewer display sets than the truth's "display_sets" count, and that fewer than a quarter of all prefix lengths are accepted at all. That catches a reader that accepts partial segments. For corruption I flip between one and eight random bits, 60 rounds per stream. The rng is seeded with a fixed value so failures reproduce. A flipped stream may well still parse, so here I only assert that nothing crashes.

Where a flipped stream is accepted, a helper runs the whole chain. It parses each display set's composition, writes it to a null sink, decodes every listed object with its palette or kNoPalette, and finally rewrites the stream. Writing to nullptr assumes Write tolerates a null sink, which probably needs a look. The helper needs no asserts; the test is meaningful only under sanitizers or through a crash. I need std::mt19937, so the file has to include <random>. If the chain does crash, the fixes belong in the reader or decoder, not in this test.